Disc sets named in common ways are not recognised. "Opera CD1", "Dracula (Disc 1)" and "Dracula [Disc 01]" are treated as single folders. When "Disc 2" and "Disc 02" both exist, disc 2 is quietly taken from one of them. Choosing a later disc, such as "Dracula CD2", merges it as a set of its own. The whole set should be recognised and checked before a merge writes anything. Any problem should stop the merge with one clear message that names the folder and the reason.

Today DiscFolderStem only cuts suffixes separated from the name by a space, like " Disc 1" or " 01". "Opera CD1" keeps its whole path as the stem and no suffix is found. I want the forms where the number follows the word directly, or stands in brackets, to cut just the number and what follows it. That leaves stems like "Opera CD" or "Dracula (Disc ". The later discs can then be matched by appending a number plus the matching closing bracket, which a small helper reads off the stem's last open bracket. Mismatched brackets such as "(Disc 1]" stay unrecognised. Bare run-on names like "Piccadilly1" stay unrecognised too. FindDiscFolder must report "Disc 2" beside "Disc 02" as ambiguous instead of picking one, and its header comment should say so.

Rather than let the merge find these faults one disc at a time, I'm adding a single check, CheckDiscSet, run before anything is written. It refuses a chosen folder that names a later disc, pointing to disc 1 when that folder exists. It also covers a missing, unreadable or duplicated disc, a folder holding several discs' tracks, and a set with no tracks. It returns the disc folders in order. The existing test that used "Opera CD1" as a suffix-less name needs a neutral name now. Tests should pin down each new form's stem, the ambiguity message, and the later-disc refusal.